There is no way to see from the command line how the counted minutes break down by day, month or session. A user wants to ask for a usage report that only reads the stored files. It must run without a display and alongside an already running copy of the program.

Today main parses the command line with parseCommandLine and then goes on to the Qt start-up, the single-instance handling and the dial-up code. Any report built into that path would need a display, and it would probably be refused by the instance lock while the program is already counting. The history file format is plain C++ so that it can be read before any Qt object exists. So I check for a report request at the very top of main and hand over to report::run with std::cout and std::cerr. Passing the streams in lets a test capture the output without touching real stdout.

The report only reads. It writes no files and takes no lock, so running next to a live copy should be harmless. I still need to look at how report::requested decides, so that it does not collide with options that parseCommandLine already accepts. Tests should check that requested matches only the report form. They should also check that run returns a nonzero code and writes to the error stream when given bad arguments or an unreadable history.